When a page shows a photo finer than figures are drawn (for example 3000 pixels shown an inch wide), the converter draws it again at the drawing resolution, as large as the page shows it, and that part works. But the result is always stored in the Word document as a PNG, even when the source was a JPEG photo. Lossless PNG is a poor fit for photographic content and bloats the output. Such redrawn photos should stay JPEGs, with their colours kept faithfully. Line art and other drawn figures should stay PNG.

Today `PictureMaker::takeStored` reuses a stored JPEG as-is only when it is no finer than `documentTuning().pictures.drawingDpi`. It compares `qRound(shownDpi(shape))` against that limit. Anything finer falls through to `draw`. `draw` runs the display list once through a fan of filtered devices, one pixmap per figure. Then it encodes every pixmap with `fz_new_buffer_from_pixmap_as_png` and labels each picture "png". A high-resolution photo therefore comes out as a downsampled PNG. It has the right size but the wrong kind of file for a photograph.

What I want is for `draw` to know, per figure, whether it is such a photo. `makeAll` already builds batches with parallel `figures` and `dpis` lists. I'll add a third parallel list, `photos`, filled at the same point from the figure's `imageShape` when it has one. A figure counts as a photo when its stored image is an opaque JPEG and it is finer than drawn. "Finer than drawn" is the same test `takeStored` uses. I'll pull it into a small helper, `finerThanDrawn`, so the two decisions can't drift apart. I'll also add a helper, `storedAsJpeg`, that checks for no transparency and a compressed buffer of type `FZ_IMAGE_JPEG`. I leave transparent pictures out because a JPEG has no alpha. The batch struct needs the new member, and that lives in the header, so it has to change too.

For encoding I'd rather not route through a fitz JPEG writer inside the `fzRun` block. The project has `qpmupdf::encodeJpeg` in JpegEncoder.h. It takes samples, width, height, stride, components, a quality, a further argument (given here as 0) and an output vector. I'll call it after the run, on the pixmap, at quality 90. It reports failure by return value, so an empty `QByteArray` from `jpegOf` signals that libjpeg failed. Inside the run, PNG encoding is simply skipped for photos. Their `pngs[k]` stays null, and `fz_drop_buffer` on null is harmless. I should check that the photo pixmaps are RGB without alpha, as the encoder comment expects. That probably holds for opaque figures, but it needs a look at how `pixmaps[k]` is created. If it does not hold, the encoder gets a components count it may not handle.

Error handling needs reordering. The fitz message has to be read right after `fzRun`, before the loop, because JPEG failures now set their own error. So `ok` stops being const. An empty JPEG sets `ok = false` with the message "the photo could not be stored as a JPEG". One wrinkle: once `ok` flips mid-loop, the later figures skip assignment. But the pixmaps and buffers are still dropped for every k, so nothing leaks.

Edge cases. A figure with no `imageShape` (negative) is never a photo. A JPEG that is exactly at the drawing dpi after rounding is not finer. It is presumably taken stored by `takeStored`, if its other conditions hold, and not redrawn. Grey JPEGs are redrawn into whatever colourspace the pixmap uses, so that is fine.

The test for pictures kept to what the page shows should now demand a media entry ending in ".jpeg". It should decode that entry as JPEG and still check it is about 300 by 300. It should also sample the middle of the gradient, which runs from (40, 90, 200) to (230, 200, 120). The red, green and blue there should each sit within 12 of (135, 145, 160). That proves the colours survived the redraw and the lossy encode. The existing log check for the empty-data figure stays unchanged.